When a talk animation is recorded without ever having played on stage, its first mouth frame lands one frame after the point where its voice starts, so the recorded mouth lags the voice. The mouth should start exactly with the voice. A talk that was cut short should still continue from the frame after the last one it showed.

In processBufferedAnimationRecording, after SyncAnimationFrames, the loop takes each remaining talk frame and always calls seekRecordingOneFrameForward before addImage. For a talk cut short on stage that is right: the recording's position sits on the last frame shown, so the next one belongs one frame later. For a talk that never played, though, the position is the listening mark, where the voice lands, and stepping first pushes every frame one slot late. Now that the sound side trims the quiet before the voice, so playback and the first mouth level start at the onset, this one-frame lag shows up clearly.

I keep the single loop and branch on isListening. When listening, I add the image first and step afterwards, so the first frame sits on the mark. Otherwise I step first, as now. A null path still advances the timeline in both orders. The outOfBins count and the kMaxFrames limit stay the same. A test should check that an unplayed talk's first image is at the listening mark, and that a cut-short talk resumes one frame after its last shown frame.